The archive library and its test helpers mix snake_case function and field names with the camelCase used elsewhere in the codebase. That makes the API inconsistent to read and call. Public functions, result fields and test helpers should follow one camelCase convention, and behaviour should stay exactly the same.

The test helper header declares fixture_dir, read_file, write_to_string and dump_texts. The library they wrap exposes write_archive, adopt_written, written_date, read_header, read_texts, text_order, load_text and ensure_in_memory. It also has fields such as text_position, resume_position, tail_copied, is_reference and source_canonical. Meanwhile members like lookup and put already read naturally, so the naming is mixed. I want one convention across the archive API, so I'm renaming everything to camelCase. I'm not adding compatibility aliases: this is an internal API with test callers I can update in the same sweep, and aliases would keep the inconsistency alive.

The rename has to cover the helper declarations and their definitions, every test that calls them, the writer's public header, and internal helpers such as put_text, put_header, header_is_canonical, convert_date and crc16_update. The ExtAttribute and ArchiveFile fields change too. Parameter names like new_source can follow. Nothing about behaviour changes: century still defaults to false, and the round-trip and partial-read tests should pass unchanged. A clean build is the real check that no old name survives elsewhere, which I still need to grep for.